The searching dialog and the tag-all-records dialog both start their work once they appear on screen, and both carry the same hand-written machinery for it. Each posts a private custom event from showEvent, catches it in event(), and keeps a started_ flag so the work runs only once. The searching dialog also closes itself through a second posted event. This copied logic, with its reserved event type numbers, is easy to get subtly wrong when another such dialog is added. The behaviour should live in one shared place and stay the same for users.

Today TCVWSearching overrides showEvent to post StartSearchEvent. It handles that event in event() by calling runSearch(), which returns early if started_ is set. At the end of the search it posts CloseSearchEvent, so done() runs after the search loop has unwound, with Accepted or Rejected depending on found_. TTagAllRecords repeats the start half with StartTaggingEvent and its own started_. The user event numbers 1065 to 1067 are picked by hand in separate anonymous namespaces. Nothing stops a clash when a third dialog copies the pattern.

I'd make both dialogs derive from a shared base, TWorkDialog, that owns the start-on-show posting and the run-once guard. The subclass only overrides work(). The deferred close becomes closeLater(code). Overriding showEvent in a common base is better than leaving each dialog with its own event filter. The public runSearch() and runTagging() names stay as inline wrappers that call run(), so any caller that drives the work directly keeps compiling. The headers switch their include from QDialog to the new header and drop started_.

Edge cases matter here. Calling runSearch() directly before the dialog is shown, and then showing it, must still run the work only once. The close has to stay deferred rather than calling done() from inside work(), or a modal exec() might not have entered its loop yet. Tests should pin that work() runs exactly once across show plus a direct call. They should also check that the searching dialog ends with Accepted when a memo is found and Rejected otherwise. Tagging keeps its own running_ and cancel handling, so its Cancel behaviour deserves one check too.